The status and doctor commands leave users stuck. Status says a manifest is BROKEN but not how to fix it. It skips a manifest that is cut short at our name, and it does not count manifest problems as broken. Doctor's "register again" commands drop the extension IDs the user named. A browser that others can tamper with can still be listed as healthy, and the security warning can be lost among later lines. Every broken finding should come with a repair command the user can paste. No unsafe browser should be called healthy, and the security verdict should always come last.

Right now `status` reads each registration and handles failures in three ways. If the read fails with anything other than not-found, it prints "BROKEN: it cannot be read" and counts it, but offers no remedy. If the text is not `isOurManifest`, it returns without a word. If `checkManifest` reports problems, it prints BROKEN lines but does not increment `broken`. So a manifest cut short mid-write is invisible, and a manifest with problems can leave the status looking clean. The uninstall path is changing in parallel: it now treats whatever stands at our name and `namesAnotherHost` says nothing against as ours, even if broken. Status should use the same test, so both commands agree on what is ours.

Status needs a repair for each case. A permission error (EACCES) is a directory mode problem, so I will reuse `readableAgain` from the trust header. It gives a chmod command, with sudo for system-wide, or says why no command is given when another user or a sandbox could have replaced the path. Any other unreadable case, a truncated manifest, or one with problems gets "register again with" a real command. To build that, I need the place the registration came from. If the user gave a directory, that is the directory flag. Otherwise it is the browser keys: the sandbox's browser if there is one, else every browser in `registration.names`. Several browsers can share a key, so keys must be de-duplicated.

The reinstall command should also carry the extensions the user asked for. Otherwise re-registering silently narrows the allowed origins. A small helper that builds the `Reinstall` from `toolPath` plus the chosen IDs serves status, the doctor's directory mode and `examineBrowser` alike. It gets the ID by taking 32 characters after the 19-character "chrome-extension://" prefix. That relies on `options.origins` already being validated to that shape, which I should confirm where options are parsed. The same helper replaces the bare `toolCommand({kInstall})` in the "no browser is installed" message. That message now honours `everyUser` and `root` through `command(...)` instead of always suggesting a per-user install.

In `doctor`, the security line is printed early, before the waiting note and the verdict. The "healthy: …" sentence can then name the very browsers just flagged unsafe. Worse, when nothing is healthy or failing and nobody is waiting, the function ends by saying "no browser is installed" after the security line has named the unsafe ones. I will make the security sentence a closure that prints and returns 1 or 0, and call it on every exit path so it is the last word. Before that, I will erase unsafe names from `healthy`. Erasing can empty `healthy` while `failing` is also empty. The "nothing installed" branch must then return the security verdict rather than claim there are no browsers. Likewise the all-healthy branch must not print an empty "healthy:" line. In the failing branch the return stays 1, with the security line following.

One alternative is to keep unsafe browsers in the healthy list with a qualifier. But the exit code already fails the doctor for them, and a line calling them healthy contradicts that. Dropping them is clearer.

Tests should pin down several things. A truncated manifest at our name must show in status as broken, with a register-again command that includes `--dir` or the browser keys and the extension IDs. A directory with mode none (skipped as root) must give the chmod repair. Problems from `checkManifest` must make status report broken. In doctor, an unsafe browser must be absent from the healthy sentence, and the security line must come last with exit 1. The uninstall test for an unreadable directory already covers the shared `readableAgain` wording.